When the launcher cannot find the external tool it is asked to run, it prints only a bare "cannot run" message with the system error. Users are not told what is missing or what to install. A missing program should produce a plain line saying which tool to install. Other exec failures should still report the system error.

ExecTool builds argv, ties itself to the parent and calls execvp. If execvp returns, the code prints "launcher: cannot run tool: strerror(errno)" and returns 127. That message reads the same whether the program is absent or failed for another reason, such as permissions. A missing program is the common case, and the user needs to know what to install. So I check errno right after execvp. On ENOENT or ENOTDIR I print the line from MissingToolLine(launcher, tool). Any other errno keeps the old strerror message. Both paths still return 127.

The other files probably use the same MissingTool helpers. Encoder failure text and probe rows look in captured output for the missing-tool line through MissingToolIn, so the wording of this line must match what that parser expects. A test should run the launcher with a tool name that is not on PATH and check that stderr holds the line MissingToolIn recognises, and that the status is 127. It should also cover a non-executable file, which must keep the strerror form.